The sender tests and the connection tests each keep their own private copy of the same small helper. It turns a list of message fields into the bytes that go on the wire. Keeping two copies means they can drift apart, so one test could compare against a different encoding than another. I want one shared definition that every test uses, with identical behaviour.

Right now the sender test file has a local `wire` helper in an anonymous namespace. It simply returns `messageOf(fields).data()`. The connection test has an identical function, `wireOf`, in its own anonymous namespace. `messageOf`, `op` and `Opcode` already live in a shared test header as inline functions, so that header is the natural home for the byte-form helper too. I'll add an inline `wireOf` next to `messageOf` there. Then I'll delete both local copies and leave the connection test with an empty anonymous namespace. Once the function is in the header, a local definition with the same name in an anonymous namespace would make calls ambiguous, so the connection test's local copy must go.

I'm taking the connection test's name, `wireOf`, rather than `wire`. It matches `messageOf` and avoids colliding with anything else called `wire` in a test. In the sender test this means renaming every call site. That covers the rows built in `everyRequest_data`, including the "null text" row with an empty QByteArray, and the five expected messages in `blockAndTail`. Only the name changes; the arguments stay the same. Some continuation lines need re-indenting after the longer name. The expected bytes stay the same, so the existing assertions already pin the behaviour, and no new test is needed. I should still check that no other test file defines its own copy.